When a remote fetch fails, either in the download or when the decoder finishes, the failing result is copied on its way back to the caller. Error results should be handed back by move, without copying, and this should keep working if the result type stops being copyable.

In RemoteStore::fetch, the outcome of the download attempt is kept in a const local, fetched, and returned as-is when it reports failure. The decoder's finish() result is likewise kept in a const local, decoded, and returned when !decoded.ok(). Because both locals are const, the implicit move on return cannot apply, so the compiler falls back to JobResult's copy constructor. That copies whatever error detail the result holds. If JobResult is being made move-only elsewhere, it will not compile at all.

The least invasive fix is to drop const from both locals. Wrapping the return in std::move would not help while they stay const, since that still selects the copy. Neither variable is modified after it is assigned, so const was only protecting against mistakes that are not present. Other functions in this file probably use the same const-local-then-return pattern and still need a look. A test should check that both a download failure and a decoder failure reach the caller with their error intact. Ideally it also checks that the code compiles against a JobResult that cannot be copied.